The Modbus tab tests repeat the same long setup in every case that talks to a pymodbus slave: start a socat pty pair for RTU, start the Python peer (plain or behind a spoiling front), build a console rig and link the tab over TCP or serial. The repetition hides what each test checks. They also pin details that are not Modbus behaviour, such as button style sheets, widget visibility and the clear buttons. I want a shorter, denser file where each test states only its transport and spoiling mode and then goes straight to the exchange.

Right now three tests each build their own link to a slave. The spoiling test and rtuAgainstPymodbus create a SerialLine (a temporary dir plus a socat process linking ttyA and ttyB) when needed, start a PeerProcess running the peer script, build a ConsoleRig for "Modbus", and then call either connectTcp or SerialLine::open. tcpAgainstPymodbus does the same using startWaitingForPort. The steps are the same each time. Only the transport, the optional spoil mode and the way readiness is detected change: the plain TCP slave is ready once its port accepts connections, and every other case is ready once it prints "READY".

I'll replace SerialLine and connectTcp with one struct that owns the temporary dir, socat, the peer, the rig, a reference to its window and a free port. Its start method takes the transport and an optional spoil description. It starts socat only for RTU. It then starts the peer with either the plain arguments or "spoil" arguments, waits for the port or for READY, and links the tab. For TCP it presses the mode radio, sets the port, presses Connect and waits for the "Connected to TCP server" status. For RTU it adds ttyA to the combo box, opens it and reports whether Serial_isOpen and Modbus_client are set. Keeping SerialLine and adding a TCP sibling would leave each test assembling processes by hand, and that is the noise I want gone. The member order matters. The rig comes after socat and peer, so it is destroyed first: the window goes away before its slave and pty vanish, as the spoiling test already arranged it. The port is initialised after the rig, which is harmless. The explicit 5000 ms wait goes, on the assumption that qWaitFor's default wait is long enough, which I should confirm.

Alongside this I'll tighten the helpers. The FunctionIndex enum becomes a single line and the refused-input table one row per entry, both fenced with clang-format off/on. The log parser strips only newlines and spaces instead of every whitespace match. That should still cover the log views, which probably emit nothing else, but a tab or carriage return would now survive into a frame, and that needs a check. lastFrame uses QList::value with size minus one, so an empty log still gives an empty frame, at the cost of parsing the log twice.

I'll also drop checks that pin presentation rather than protocol. tcpControlsIdle will no longer compare the Connect button's style sheet against Styles::idleButton, so the app/styles.h include goes; the other tab tests drop that include too. tcpAgainstPymodbus loses its explicit "Disconnect" text check and the send/receive clear-button checks at its end. The port-validation test loses the checks on which mode widgets are hidden or checked before and after switching to TCP.

Edge cases to mind: a plain RTU run has no spoil argument but still waits for READY, while only plain TCP waits on the port. The spoiling rows must keep splitting "transport how" correctly: section 0 is the transport and section 1 onward is the spoil mode. mbpoll must read back from the struct's own port.

The tests should still show that each spoil row produces the expected attempt count and refusal reason over both transports. Both plain exchanges should still round-trip, with mbpoll independently reading 0x1234 and 0xABCD back. After disconnecting, the TCP controls should return to idle, and a transact without a link should send nothing.